The form class's public interface mixes a test-only recalculation counter in with the accessors real callers use, and the command-line front ends each carry their own copies of the same text helpers. I want test hooks clearly set apart and the shared helpers kept in one place, so the two front ends cannot drift.

TForm1 exposes RecalculationCount() next to LastResult(), and its comment calls it "for tests and diagnostics". That makes it look like part of the working interface, beside ShownPanel() and the failure flag, even though only tests probably read it. I am moving it under a separate "for tests" marker after ShownPanel() instead of hiding it behind a friend declaration. That keeps it public and inline, so existing tests still compile, and it shows readers that production code should not depend on it. Its behaviour, returning recalculations_, stays the same.

In the same cleanup, the two command-line sources drop their private copies of Columns, the padding helpers, IsoDate, ParseIsoDate, JsonNumber and the stdout writer, and use one shared header instead. The second source's single Pad(text, width, left) becomes PadLeft and PadRight calls. The two JsonNumber copies formatted finite values differently, one with Number and the other with FormatFloatInvariant, so I still need to check which one the shared version keeps. Tests should pin down unchanged table, JSON and error output from both tools, plus the write-failure exit status.